Titles on grid tiles in the library panes (media, text, filters, overlays, transitions) are simply clipped at the edge of the title strip when they are longer than it. The user sees a name cut mid-letter, with no sign that anything is missing. A title that does not fit should end in an ellipsis, and a title that fits should be shown whole. This must hold in every interface language, and it must keep up when a tile is resized. When a tile is being renamed, the field must still hold and select the complete name, so the rename never works on a shortened string.

Today setItemTitle stores the title in m_itemTitle, puts the same string into the read-only QLineEdit m_textField, and moves the cursor to 0. The field shows whatever part of the string falls inside its width, so a long file name like a clip name with a resolution suffix is cut off with no marker. The field also doubles as the rename editor. setEditable flips it between a transparent read-only look and a white editable one. finishEditing then reads the field's text as the new name.

I want a single routine that decides what the field shows. In read-only mode it shows the title elided on the right, using the field's own font metrics. The room is the contents rect width less a small text margin on each side, clamped at zero. While editable it shows the full m_itemTitle. Elision has to be redone whenever the inputs change. That means setItemTitle, layoutParts after the field gets its new geometry (width depends on the layout's content inset), and setEditable, so entering a rename restores the full name before selectAll. I only call setText when the shown string actually differs, so repeated layout passes don't churn the field. The whole title is still reachable through the tile's tool tip, which the new comment relies on and which is worth checking.

The tricky part is finishEditing. It calls setEditable(false) before reading the text, and once setEditable re-elides, the field would hand back a truncated string with an ellipsis as the new name. So I capture the typed text first and store it in m_itemTitle, then switch modes. The name check then trims that captured string, not the field. One consequence is that the early-return branch, which re-applies m_itemTitle, now shows what was typed. The empty-or-unchanged branch still resets to the record's fileName. I also keep the elided text display-only: m_itemTitle always holds the full string, so itemTitle() callers are unaffected.

The header needs declarations for the new helpers. A test should load each pane kind under every language from the language tables. For each visible titled tile, it should check that the field text fits the room and either is the whole title or ends in U+2026, with the rest a prefix of the title and the tool tip containing the full title. A second test should start a rename and confirm the field holds the whole title.